The test that checks the installer's temporary folder cannot be swapped for a link is unreliable on Wine hosts. Its watcher thread spins on the host folder listing without pause, and it can stop before it ever sees the new run folder when the machine is loaded. The test then passes without trying the swap at all. The watcher should wait quietly for changes and must always attempt the swap before the installer's box is dismissed, however late it runs. Host path mapping and link removal should also use the shared test helpers rather than local copies.

Today the watcher thread in TheTemporaryFolderCannotBeSwappedForALink runs `while (!stop)`. Each pass opens the host temporary folder with opendir, scans for an entry starting with "ORV" that isNew accepts, swaps it through SwapForLink, and returns. If opendir fails it just continues, so it spins again at once. Nothing sleeps, so the thread eats a core for as long as it runs. Worse, once stop is set the loop ends without another look. Under load the thread may first get scheduled after stop is already true, and then the AsItAppears case never swaps anything. The test still passes, because `failure` stays empty and there is nothing to check.

I want the watcher to sleep until the folder changes. On Linux inotify fits: one descriptor from inotify_init1 with IN_CLOEXEC | IN_NONBLOCK, and a watch on hostTemp for IN_CREATE | IN_MOVED_TO with IN_ONLYDIR. The thread polls it with a one-second timeout. That second exists only so it notices stop. When events arrive I drain them with non-blocking reads into a buffer and rescan the folder. I don't parse the event names. A rescan is cheap, and it reuses the existing isNew filter, so the inotify side stays small and can't disagree with the listing.

The key part is the ending. I read `last = stop` before listing, not after, so any stop set during a scan still gets one more full pass. The run folder exists at the latest while the installer waits at its box, and stop is probably raised once the box shows. So that final look is guaranteed to find the folder if it exists, and the swap happens before the box is let go. The thread breaks instead of returning, so both exits close the inotify descriptor. A null listing no longer triggers a spin: the readdir loop simply yields nothing, and closedir runs only on a real handle.

I create the descriptor and add the watch on the test thread, with ASSERT_GE checks that print errno. Setup failures then stop the test before any thread exists, and nothing asserts inside the lambda. The descriptor is captured by value. I still need to confirm that the code setting stop and joining the watcher comes after the box appears. If it comes earlier, the final look could miss the folder.

The local HostOf helper goes. The other test files are moving to a shared HostPath from common/HostPaths.h, so this file should use it for temp, aside, system, folder and swapped. One thing to check: HostOf stripped a trailing backslash before mapping, and temp probably ends with one, since `HostPath(temp) + "/"` expects no trailing separator. HostPath needs the same behaviour, or hostTemp gets a doubled separator. Since common/HostLink.h is going away, RemoveFolderLink becomes RemoveLink from common/Links.h at the sites in this file. The other tests switch the same way.

To check it, I would run the AsItAppears case many times, including under artificial CPU load. Every run should report a non-empty `swapped` and an empty `failure`, or the installer's own refusal. It should never pass without a swap attempt. The AtTheBox case should be unchanged, still leaving only own.tmp under aside. The unlink of HostPath(swapped) and the RemoveTree cleanup should still succeed.